The main window keeps its run options (the thumbnail mode radio buttons, the preview box and the advanced-statistics box) only in its widgets, and their starting values are fixed in the window's code. A folder dropped on the window reaches into the options window's folder tree through a global. Startup, command-line overrides and the settings file all have to manipulate widgets to agree on the state. I want the main window to show and edit one shared settings state, so that every change, from a click, a drop, the file or the command line, is reflected everywhere consistently.

Today the constructor builds the widgets and chooses their state itself: recreateAllRadio and statisticsBox start checked, and the window calls FormCreate() at the end. A dropped folder goes to optionsWindow->folderTree->SetSelectedPath, so the main window depends on the options window existing and on its tree being the place where the folder is held. Anything else that wants to set the mode or the preview flag, such as the command-line overrides, has to reach in and check the radio button directly. This is why the other parts of the program are tangled with widget pointers.

I'll give MainWindow a SettingsModel reference and treat the model as the only owner of these values. Each control writes to the model through model_.Update when it is toggled. A single ShowSettings copies the model back into the controls. The window subscribes to SettingsModel::Changed and then runs ShowSettings and ShowRunFolder, so the run-folder label follows the folder wherever it changes. I could keep the widgets as the truth and have the model read them at save time, which is roughly how the code works now. That would leave command-line overrides and the options window still poking at controls. Binding both ways through the model lets them edit a Settings value instead.

The feedback loop needs care. A toggle updates the model, the model signals Changed, and ShowSettings runs again. ShowSettings only calls setChecked when the widget differs from the model, so the echo stops there. I should still check whether Changed is emitted when an Update leaves the value the same. For the radios, toggled also fires with false on the button being switched off. The per-mode lambda acts only when on is true, so switching between modes sets the mode once.

A hand-edited file can leave the mode as neither choice. With auto-exclusive radios Qt won't let both be unchecked, so ShowSettings turns exclusivity off around setChecked and back on afterwards. With that, a None mode shows as two unchecked buttons rather than silently becoming one of them. Because the defaults no longer live in the constructor, the initial checked state comes entirely from the model. StatisticsBoxClick is called once after the first ShowSettings, so whatever depends on the statistics box starts consistent with the loaded value.

For the drop, I write the folder into the model. I strip trailing slashes while the string has more than one character, so "/photos/" becomes "/photos" and a bare "/" stays as it is. Presumably the options window's folder tree then picks the value up through its own ShowSettings. That needs confirming in the options window. FormCreate goes away, and whoever built the initial state through it must now load into the model before the windows are built. The caller constructing MainWindow has to pass the model. The LogFiles member was only a forwarder to ::LogFiles, so callers can use the free function. I need to check that nothing still calls the member.

Tests should pin down several cases. Toggling each radio and box changes the corresponding Settings field. A model Update changes the checked state of the widgets. A mode of None leaves both radios unchecked, and choosing one afterwards still behaves exclusively. Dropping "/a/b//" stores "/a/b", while "/" is kept. A model change also refreshes the run-folder label.